In this view, click modes give no hint of what the next click does, and Esc doesn't leave them. The view also doesn't get the shared wheel zoom and middle-button pan that other views have. Users should see a status-bar hint for each mode and step, Esc should cancel the mode, and wheel zoom and pan should work here too.

At present this view's iniciarZoom() only sets m_modoZoom = true. Nothing tells the user what a click will do, and nothing reacts to Esc. The base view now offers setDicaModo() for hints, a virtual sairDoModo() called on Esc, and janelaPedida()/definirJanelaPedida() hooks. With those hooks the base class drives wheel zoom about the cursor and middle-button panning for any view that keeps its own world window. This view has m_janela and setJanela(), so the hooks can return m_janela and forward to setJanela() rather than duplicate zoom/pan logic. A sibling view does the same thing in its header.

I'll add a private atualizarDica() that picks the text from the mouse mode and, where relevant, the step. iniciarZoom() calls it, and so must every place that changes the mode or the step, which I still need to go through in the source. sairDoModo() should drop zoom first. After that it returns to the neutral mode, or falls back to the base default. Tests should check that the hint appears when zoom starts and that Esc clears both the zoom and its hint.